The detector profile can only describe the flame-style kinds we already support, so ECD, TCD, FPD and PDD modules cannot be added as rows. These kinds differ in several ways. Some have a single gas channel. Some calibrate the offset of more than one heater zone, or against room temperature. Some need a leak check that only fails on a rising flow and that leaves the channels low afterwards. Some need their own signal calibration and signal check steps. Each new kind should be describable as data plus a few steps of its own, and the existing kinds must keep behaving exactly as they do now.

Today the profile hard-wires choices that suit FID and NPD. The heater profile has a single `offsetCalibration` bool, and `CalibrateTemperatureOffset` always calibrates `DetectorChannel::Heater`. `CheckValvesLeak` judges a valve with `std::fabs(flow - expected)` against `valveLimit`. It waits `leak.waitSeconds` for the baseline too, and it leaves the channels regulating. Every gas channel shares the same CF shortfall and always multiplies its linearity points by the set-point factor. There is no place for a step that only one kind performs.

The new kinds break each of these assumptions. ECD and TCD have one channel. I want it to sit in slot 3, the make-up slot of the task window and the report, while still addressing the module's channel 1. That is why the channel field's comment needs to say so. Some channels must start their points from below after cleaning: set to the lowest set-point, switched off, a pause, then on again, either before or after the outlet moves to the flow meter. That is a three-way choice, not a bool. The leak check for some kinds only treats a rise above the baseline as a leak. It also needs its own baseline wait, and it should finish with the supplies closed and each channel at a fraction of its full scale. Offset calibration becomes an ordered list of zones, each with its own wait texts. Each zone runs only after the one before has finished. The loop stops as soon as the status is anything other than `ErrorStatusText(10)`, and there is a separate flag for calibrating against the room temperature.

I am adding the new fields with defaults that reproduce the current behaviour. These are `kCfShortfall`, a set-point factor on, no rearm, no rise-only, a zero baseline wait meaning `waitSeconds`, a zero leave fraction meaning keep regulating, a 50 °C manifold limit, and null step pointers. That way existing rows need no edits beyond the offset change. The exception is `offsetCalibration`. Replacing it with a zone list means every row that had it true must now list the heater zone explicitly. An empty list means no offset calibration. I will go over every existing row for that.

For kind-specific work I use plain function pointers to `int(DetectorRun&)`. They return 0, or -1 with the reason in `StatusText`, matching how the other steps report. The alternative would be a switch on the kind inside the shared procedures, but that spreads knowledge of each kind across files. A virtual class per kind is heavier than a table of rows needs. A null pointer simply means the kind has no such step. `fieldValidationNotice` lets a validation without factory meters say why it checks only the temperature. I also want the `signalInput` prompt to be skippable when it has no title, and `table_swap.h` will need to be included for the table handling the new kinds use.

There are a few edge cases. With rise-only, a flow well below the baseline must pass, because the signed difference is negative. Leaving the channels low writes `fullScale[g] * leaveFraction`, so the full-scale vector must line up with `gases`. A failure in the first offset zone must stop the later zones. `ambientOffset` has no default member initializer, so every row should set it or rely on value initialization. I need to check the rows for that.

Tests should pin down several things. The existing kinds' profiles must produce the same leak verdicts, linearity points and offset calls as before. A rise-only check must pass a drop and fail a rise over the limit. `baselineSeconds` must override the wait only for the baseline. A nonzero leave fraction must close the supplies and write the scaled set-points. The offset zones must run in order and stop after the first zone whose status is not the finished code. Finally, a single-channel profile must address `Gas1` from slot 3.